The benchmark's fetch comparison is unfair today. GetKFBlob only reports a fetch once the file is actually on the disk, but the peers it is measured against do not. These are sqlite3's writefile() export and psql's \lo_export of a large object, and their timings stop as soon as the command returns, while data may still sit in the page cache. The peer timings should include getting each written file onto the disk, so the figures compare equal work. The file's header notes should say so too.

Right now sqliteStore times a sqlite3 call that runs writefile() into `work + "/exported"`, and `exportCommand` builds a psql `\lo_export` command into the given file. Both are passed straight to `measured`, so the clock stops when the tool exits. Our own GetKFBlob returns only after the file is durable. The peers therefore skip the flush cost and look faster than they really are. The fix belongs inside the measured command, so that the flush is counted in the peer's time and not done afterwards outside the timer.

I'll add a small helper next to `shellQuoted` that takes a command and a file name and appends `&& sync` with the quoted file. With coreutils, `sync FILE` flushes only that file, so other dirty data on the machine does not pollute the figure the way a bare global sync would. Using `&&` means a failed export is not followed by a sync, and the nonzero status still reaches `checkRun`. In sqliteStore I'll wrap the existing command. For postgres I'll do the wrapping inside `exportCommand` itself, so every caller that builds export commands, including the concurrent ones, gets it without touching each call site. The file name there is embedded in the psql command in psql's single quotes, inside the shell's double quotes, so passing it through `shellQuoted` for sync is the right form. Whether other peer writers elsewhere in the file need the same treatment still needs a look.

The header comment gets a paragraph saying peers are synced within their measured time. A check should confirm that the peer commands still pass `checkRun` and `checkWhole`. It should also confirm that a failing export still fails the run rather than being masked by the sync.